The incidental-bid form compares raw bill-row class and kind codes, such as BD_Class equal to "G", right where it uses them. It also takes its entry-result type from a struct private to the incidental grids. The same code meanings and result shape are spread across modules, so each caller reads them differently. This form should use the project's shared meaning of a group row and the shared cell-entry result. Its behaviour must not change.

In advcg_BidDetailKeyPress the form refuses the split warning for group rows by testing whether the BD_Class cell equals the literal "G". The cell validator stores its outcome in EntryOutcome, a struct declared in the incidental grids header with stored, shownText and error. The cost statement is moving to shared bill-row helpers for its kind codes, and the grids header is moving to a common entry-result type. That leaves this form as a caller still tied to the old local name and a bare literal. I will include the shared bill-row header and import IsGroupClass for the class test. I will declare the validator's result as the shared EntryResult, which the grids header re-exports through a using.

The fields stored, shownText and error keep their names, so the validator body and the tests need only the type name changed. One edge case to check: IsGroupClass must treat exactly "G" as a group. If it trims text or ignores case, rows that used to fall through to the warning would now be skipped. Nothing else about the key handling changes: the check on the qz_DspTPrice column, the digit test and the ID_Qty > 0 test stay as they are. The existing grid tests only need the type renamed. A small test that IsGroupClass accepts "G" and rejects the other class codes would pin down the key-press behaviour.